The coordinate notation code has no shared way to turn square text such as "e4" into a square number or back. Readers and writers each spell out the file/rank arithmetic themselves. Short or truncated words must never be read past their end.

Today the header declares only MoveToText. Code that reads a square from text, such as the forgiving SAN and FEN readers, and code that prints one, like the perft divide output, probably repeats the sums with 'a' and '8' by hand. I want one pair of small constexpr helpers beside MoveToText, using the numbering those sums already imply: a8 is 0, files run left to right, and each rank down adds 8. Writing goes through FileOf and RowOf and returns the position after the two characters, so callers can chain further output.

For reading, the edge case is a word that ends early. I check the file letter first and touch the second character only when the first is a–h. A lone "e" then reads only its terminating zero, and an empty string stops at the first byte. Anything out of range returns -1. Tests should round-trip all 64 squares and reject "i1", "a9", "a0", "" and "e".